The load-outcome test mixes two separate questions in one table. One is where each kind of top-level load ended. The other is what the page got. Every case has to carry a resource status and an expected answer, and most of those are just "200, OK". That noise hides what each case is really about, and the rows are harder to read and extend. I want the table to check only where a load ended. What the page got, meaning its resource's status or the engine's error page, should be checked by a short, separate check.

Today every row of the LoadOutcomeTest table holds a name, whether the load committed, its failures, an optional resource status, the expected completed URL and an expected PageAnswer. The loop feeds Failed a failing URL and the reason "refused", calls Finished with the view URL and the row's status, and checks both the completed URL and the answer. Most rows repeat the same status 200 and the same OK answer. Only a few rows actually say something about the answer: the 404 page, the local file with status 0, and the two error-page rows. The rest just carry the values along.

I want the table to answer one question: for each mix of commit and failures, which URL counts as a new page, or none. So each row shrinks to name, committed, failures and completed. The loop calls Failed with only the failure, before-commit flag and URL, and Finished with only the view URL. The 404 row and the local-file row say nothing about where a load ended, so they leave the table. The stopped, policy-ignored, media-player and certificate rows stay, still expecting an empty completion. The seeded earlier failure at "http://a/earlier" stays too, so an old error page is still not credited to this load.

The answer gets its own small block after the loop. A committed load finished with status 404 should give Answered(404). Then a failure before commit with the reason "refused", followed by Finished with status 200, should give ErrorPage("refused"). This shows that the error page wins over the status. I could have kept the answer column and just trimmed the values, but then every row would still have to state an answer it does not care about. Two focused checks say the same thing more plainly. The block reuses one LoadOutcome across two Finished calls and calls Committed without Started, so I should confirm that LoadOutcome is fine with that order.

The main table now calls Failed without a reason and Finished without a status, while the answer block passes both. LoadOutcome therefore has to accept both forms, probably through default arguments, and I need to check that its signatures allow this. The test helpers are being simplified alongside: Answered takes a plain int, so it can no longer stand for a missing status. The local-file expectation of an empty answer for status 0 therefore loses its home in this test. I should decide whether it is covered somewhere else.

The test should pin down three things. The table must keep every existing expected completion, including the "" cases for stopped, policy-ignored, taken-by-player and certificate-accepted loads. The commit-versus-failure ordering must still decide between kFailing and kView. And the answer must follow the resource status unless the engine showed an error page, in which case it carries the engine's reason. The test's comment and name should drop the "what it got" wording to match.